Blocking clauses added to a solver that keeps its trail are only checked in a few hand-built cases. In particular, a one-literal blocking clause should now become a root fact while the decision levels below its variable's level stay in place, and nothing tests this in longer enumerations. I want randomized coverage that mixes one-literal and longer blocking clauses, with and without frequent restarts. It should check every model against brute force, confirm that a refusal or a failed solve really means no models remain, and confirm that a fresh solver agrees on the final clause set.

The existing randomized tests here compare the solver against brute-force helpers such as randomCnf, isSatisfiable, satisfies and modelBits. For blocking clauses there are only targeted cases, for example that a one-literal clause is fixed at the root. The expected behaviour of that case is changing. The solver should undo only the levels from the variable's own level upward and keep the lower ones, so the decision level after the call is no longer zero. Keeping those levels while adding a root fact is where an inconsistency would hide. Examples are a stale trail entry, a unit that does not stay fixed after a later backtrack, or a clause reported unsatisfiable while models remain. A single fixed example will not reach these.

I am adding one randomized enumeration test. Each round builds a random CNF over 1 to 10 variables, sets keep_trail, and sets user_pol to false for every variable. In every third round it sets restart_first to 1 so that restarts and learnt units occur between blocks. The test then loops. It solves and checks that the result matches isSatisfiable on the clauses so far. It checks that the model satisfies them and is maximal, meaning no false variable can be flipped to true. It also checks that s.value agrees with s.model for every variable, since the kept trail should be the model. After that it builds a blocking clause that is false under the model: half the time a single literal, otherwise a random subset of shuffled variables. It passes the clause to add_blck_assert. If that call does not return l_True, brute force must confirm that nothing is left.

I considered enumerating only full-length blocking clauses, which is simpler, but that never exercises the root-fact path, and the root-fact path is the point. Choosing size one half the time makes units common without excluding mixed sizes. The shuffle needs std::shuffle, so the file has to include algorithm.

There are several edge cases. n can be 1. The random CNF can be empty because the clause count ranges from zero. A block can cover every variable. A unit can contradict earlier root facts, so the refusal branch must be reachable and checked, not assumed. The ASSERT_LE on the model count against 1 << n guards against a loop that never ends if blocking silently fails. add_blck_assert probably prints, so I capture stdout around it to keep the output readable.

Finally, after each round, a fresh solver given the accumulated clauses must agree with brute force. This ties what the kept solver concluded back to a solver with no history. Together these checks should cover soundness, completeness and maximality under kept levels, whatever the internals end up doing.